Reading a message with several attachments repeats the same setup for every attachment: the temporary folder is looked up again each time, and each held file gets a permission call it doesn't need. Per-attachment cost should be only the file itself, with unchanged results.

Today WriteTempFile calls platform::TemporaryFolder() for every attachment that ReadMail writes out. The folder cannot sensibly differ between attachments of one message, so this is wasted work. Depending on how TemporaryFolder resolves the path, the result could even shift mid-message. I want ReadMail to resolve the folder once and pass it in, and to skip the lookup entirely when the message has no attachments. I prefer that to a static cache inside WriteTempFile: a cache would pin the folder for the life of the process, while a per-call lookup still follows later changes. The empty-folder path stays inside WriteTempFile, so it keeps its once-only complaint and still returns "". ReadMail then cleans up and returns MAPI_E_ATTACHMENT_WRITE_FAILURE on the first attachment, as it does now. Any other callers of WriteTempFile still need a look for the new parameter.

In CreateHeldFile, fchmod runs even for a private 0600. By the reasoning in its comment, the file was already created with that mode, because a umask does not strip the owner's bits in practice. So I skip the call only when the masked mode equals 0600 and keep it for every other mode.

Tests should check three things. A message without attachments never queries the folder. All attachments of one message land in the same folder. Held files still end up 0600, and any other mode is still applied.